The song reader only understands tracker modules read through libxmp. Songs from Furnace and DefleMask, and SMPS songs, cannot be used, and when a file is not recognised the error says it is "not a module file (XM, MOD, S3M, IT or another tracker format)", which is wrong once those other formats are accepted. Modules should keep reading exactly as before within a song model that can also describe these other formats. The refusal message should name every kind of song that is accepted, so users know what they may open.

Right now `readSong` walks the libxmp frames and builds each `SongState` by aggregate initialisation: `{frame.speed, frame.bpm, frame.pos, frame.row, 0, 0, false}`. It finds an existing state by comparing `s.tempo == frame.bpm` as integers. Entries and the loop record only the rows before them. The shared song model is being widened for Furnace and DefleMask songs. Their tempos can be fractional, and their rows can take varying tick counts, so `tempo` becomes a `Fraction` and a state gains a count of units, among other fields. Entries and the loop get one more counter, which is probably their position in units.

For XM one row is one unit, so I increment `units` next to `rows`, and I pass `rows` twice for the entry and `before` twice for the loop. I stop writing the state as a brace list and build it through an `xmState` helper. Brace lists can silently misplace values when the struct gains fields. The helper leaves the new fields at their defaults. The core tests can also use it through a small `stateOf` wrapper. XM tempos are whole numbers, so the lookup compares against `Fraction{frame.bpm, 1}`. The slide check compares against `state.tempo.num`, which is exact because the denominator is 1. Tick time stays `2.5 / frame.bpm`.

In `loadError`, the `XMP_ERROR_FORMAT` text is what users see when nothing recognises the file. I reword it to name modules, Furnace, DefleMask and SMPS songs. The window test asserts that exact string for `broken.xm`, so it must change with it. The core tests' `songOf` and tempo plan fixtures need the extra counters. The tests should show that an XM song still gives the same states, entries and tempo commands, with units equal to rows.